The Win32 installer dialog still implements two read-back accessors, status() and progress(), which copy text out of the status control and ask the progress bar for its position. The upload sequence is meant only to tell its owner what to show, never to ask what is showing, so these calls are dead weight. The dialog also depends on the upload's timer id, which it has to cast before passing to the window timer calls. The dialog should own the ids of both its window timers. The sequence-to-window contract should go one way only, so every front end stays simpler and easier to keep in step.

The dialog drives two window timers. One is the 100 ms upload tick, started and stopped through start_timer and stop_timer. The other is the wake poll, whose id 1001 is defined locally with a comment saying it sits next to the upload's kTimerId. Every use of that upload id is wrapped in static_cast<UINT_PTR>, which suggests it is declared elsewhere with a different integer type. The dialog also has status(), which reads IDC_STATUS into a 260-character buffer and converts it to UTF-8, and progress(), which sends PBM_GETPOS. I think both exist only to satisfy the owner interface the sequence talks to.

I am dropping status() and progress() from that interface. The sequence should push state out and never read the window back. The test fake's FakeOwner keeps its own status() and progress() as plain helpers, no longer overrides, so tests can still ask what was last shown. The Qt dialog loses progress(). In the Win32 dialog both implementations go, along with their declarations in its header. Whether the Qt status() still has a caller needs a look before touching it.

For the timer I am putting kTimerId = 1000 in this file's anonymous namespace as UINT_PTR, beside kWakePollTimerId, so the casts disappear. A window timer id is a detail of this HWND, not of the upload logic. The shared declaration probably goes away with it. If it stays in the same namespace, the unqualified name could become ambiguous, so I need to check that. The two ids must stay distinct, because SetTimer with an existing id silently replaces that timer. The WM_TIMER handler probably tells the two apart by wparam, and it needs to resolve to this constant. WM_DESTROY keeps killing both.

A test should pin down that the sequence compiles and runs against an owner offering only the setters. The fake's recorded status texts and progress steps then carry the checks. The Win32 side is mostly a build check: SetTimer, KillTimer and the tick dispatch use the local id, and nothing still calls the removed accessors.